The short texts the slot tests use to describe what a card slot holds (the slot's kind, picture size, resolution label, save-type rows with the selected one starred, file name, and the two save flags) are private to one test file. Other tests and benchmarks that drive the card slots need the same descriptions. They also no longer fit the shown card pictures, which are no longer plain images. The descriptions should be shared and should work with the pictures as they are now.

Today rowsOf, kindOf, pixels, card1, card2 and flags sit in an anonymous namespace inside one test file, so nothing else can reuse them. pixels takes a QImage, but ImgCarte1 and ImgCarte2 are now a shown-picture type: the tests reach the underlying QImage through image(), and that type probably still offers isNull, width and height. I want to move these helpers next to CardSlotsEditor, which already serves as the shared fixture for the slots. I'll declare them in its header and define them in its source, with pixels taking a ShownPicture. I'll put them in their own namespace instead of leaving them at file scope, because names as plain as flags or pixels could clash in the files that include the fixture. The header needs a forward declaration of PopupList. The source needs QLabel for the LabDpi text and QStringList. I still need to check that the header sees ShownPicture and WinMain.

The behaviour has to stay exactly the same. An empty tag prints "-", and any other tag loses its "CarteType" prefix. A null picture prints "-". The selected pop-up row gets a "*". The flags print as "T" or "F" for each card. The old test file drops its copies and imports the namespace. Its comparisons against ImgOrg1 and ImgOrg2 switch to image(). In the failed-load case, moving card 1's slider on a picture card marks that card unsaved. So the test should record the flags before the load, expect "TF" for C1 and "FF" for C2, and then require that a load which fails leaves them unchanged.